The test sources do not follow the project's formatting rules. Some statements are wrapped even though they fit on one line. Others run past the line limit. Closing namespace comments have one space before the `//` where the style wants two. This matters because a formatting check, or anyone running the formatter, produces noise unrelated to real edits. The tests should be brought in line with the formatter's output and left behaviourally untouched.

In the option-values test, `MalformedTimeGivesTheSpecificationMessage` splits two `EXPECT_EQ` calls across lines. Each one, on the "t" and "ss" duration errors, would fit within the column limit on a single line. The "timestamp" expectation is longer, so it stays wrapped. The file ends with `} // namespace` using a single space, while the configured style appears to want two spaces before trailing comments. The other test files show the same drift in both directions. There, some lines exceed the limit and need breaking with an eight-space continuation indent before `<<`. The rest is reflowed string constants, a realigned macro and reordered includes.

I won't hand-edit selectively; I'll run the formatter over the test sources so the result matches exactly what the check expects. Nothing semantic may change. Expected message strings such as "Invalid duration specification for t: soon" must stay byte-identical. The test to pin this down is simply that the suite still passes and the formatter check reports no differences.